The 15 ms default cross-fade appears as a literal 0.015 in many places: the source-switching class, the latency table, gain ramps, alignment fades, FIR updates, stack delays and tests. Changing it means hunting down every copy, and they can quietly drift apart. There should be one shared definition of this default.

This class keeps its "xfade-length" in m_xfadeSec, which starts at 0.015. The header comment repeats that number. The same value is written out in the latency table class, the gain module's kDefaultRampTime, the alignment fade, the FIR module's fallback when no length is set and smooth update is on, and the stack's delay preparation. No single source ties these together. I'll put one constexpr in the audio namespace next to kMaxChannels, with a comment saying what it governs. Each site then reads from it, and the comments here say "the default cross-fade" rather than a number that could go stale.

The value stays 0.015, so behaviour does not change. This header probably needs the audio constants header included; that needs checking. I'll also give the module base an xfadeSeconds() helper that returns the definition's length when it is positive and the default otherwise. The product-definition test should use that fallback, so a module that sets no length still counts as fading over 15 ms.